Today the writer stage (the ffmpeg that receives the encoded movie) is started before ffvantor has read a single frame. An input with no frames therefore still launches a writer. In addition, the "ignore closed pipe" setting stays in force for the rest of the process, so an ffmpeg the line is later handed to inherits it. The writer should start only once the first frame has arrived, and stop signals must still be honoured while that frame is awaited. The process settings should also be put back afterwards.

Right now `WriterStage::Run` creates the `StopSignalWatch`, calls `Start(report)` and only then runs `encode`. Both pipelines' `Encode` functions open the `FrameSource` and pull the first frame inside that callback. The writer therefore always exists before we know whether any frame will come. I'll move the frame opening and the first `Next` out to the callers, and pass the first frame into `Encode`. The watch has to cover waiting for that frame, so it can't stay inside `Run`. Each caller creates it before reading and keeps it alive until `Run` returns, and `Run` loses its `StopSignals` parameter.

`PrepareForStages` sets SIGPIPE to SIG_IGN, which probably survives an exec. I'll turn it into a scoped object whose constructor saves the previous SIGPIPE action and whose destructor restores it. Only the pipe action comes back; `mallopt` and the av_log level stay as they are.

In the raw pipeline, the reader and source go into a heap-held pair that is released before the final flush, so the frame buffers are freed early. Any other callers of `Run` and `PrepareForStages` still need a look.

Tests should check three things:
- empty input starts no writer and reports "no frames came in";
- a stop arriving before the first frame is handled;
- the SIGPIPE disposition is restored after the pipeline returns.